When the completion service answers slowly, each superseded suggestion request keeps running even though its answer will be dropped. After a handful of terms typed in quick succession, every connection the network layer allows to the suggestion host is held by a request nobody is waiting for, so the completions for what the field holds now queue behind them and appear late or not at all. A request replaced by a newer term should give up its connection at once, so the latest term is answered promptly.

Right now `Suggester::awaitAnswerFrom` only stores the new request in a `QPointer<QObject>`, and `isAwaited` compares the sender of an answer against it. An older answer is ignored when it arrives, but the older request itself keeps running. That handles the order of answers and does nothing about resources. The network module opens at most six connections to one host, so six slow transfers that are still going hold every one of them. The request for the term just typed then waits for a free connection.

The fix goes in the base class, so every suggester gets it. `awaitAnswerFrom` takes a `NetworkReply *` and, before it records the new reply, aborts the one it replaces if that one is still alive. Keeping the pointer as a `QObject` is not enough, because the base class could not abort it. Tracking replies in each subclass would repeat the same logic in each one. Both functions move out of the header, and the header needs a forward declaration of `NetworkReply`. `isAwaited` still has to accept a null sender for an answer handed in directly. An aborted reply probably still finishes with an error, and `isAwaited` must drop that error rather than emit an empty list. The suggesters that call `awaitAnswerFrom` need a look, to make sure each one passes its reply.

The test makes the local site trickle a padded page at 5 bytes per second for six requests, enough that none of them ends in time. It starts six terms and waits until each request reaches the server. Then it switches the server to a fast answer and types one more term. It checks for exactly one ready signal, carrying "typed", and seven requests seen in all.